Running the wind subcommand with -h or --help prints only the bare usage synopsis. It lists the option names but gives no meaning, units, allowed ranges or defaults for them. It also does not say what the command reads or what its exit statuses mean. A user has to read the source to learn, for example, what --min-fraction measures or what --velocity-sign expects. The help output should explain each option with its units and default, describe the inputs and processing briefly, and document the exit codes.

Today parse_wind_options handles -h and --help by writing kWindUsage to stdout and returning -1. kWindUsage is only the synopsis: -o, --csv, --period and the others, down to --radar, --latitude, --longitude and --altitude, with placeholders like N, DEG and M. Nothing in it says that --period counts whole minutes from 00:00 UTC, that the window is in m/s, or which values apply when an option is left out.

I plan to keep kWindUsage exactly as it is, since it is probably also printed on command-line errors, where a long text would bury the error message. I'll add a second constant, kWindHelp, and print it right after the usage in the help branch only. Folding the details into kWindUsage would also enlarge the error output, which I don't want. The help text describes the input files (d*.mom, d*.spc) and the method: consensus averaging per beam, gate and period, then beam swinging. It then gives one entry per option with its unit, range and default. The ranges are 1 to 1440 for the period and 0 to 1 for the fraction. The defaults are 60 minutes, 2.0 m/s, 0.4, radar 0 and sign "away". It ends with the exit statuses 0, 1 and 2.

The risk is drift: every range and default I write has to match what the parser actually enforces and what WindOptions starts with, so I need to check those against the parse_number bounds and the struct's initializers. A test should run --help and check three things: output goes to stdout, the options section follows the usage text, and the parser returns -1. It could also assert a few defaults in the text against the real defaults.